With gcc 12 at -O3, the code that sets the encoder and decoder activity indicators (Enc_load and dec_load) on the app object runs into a compiler problem: assigning a one-letter string literal there gets treated as an overlapping copy. These fields should still end up as a single "Y" or "N", and the build should stop tripping over it.

Right now activityFlags assigns a const char* from flag() straight into RequiredApp()->Enc_load and dec_load. The flag is "Y" when encoderActive is true, meaning VceCommands or EncoderLowLatencyCommands is above zero. For the decoder it is "Y" when DecoderCommands is above zero. Under gcc 12 at -O3 the compiler takes that literal assignment as an overlapping copy. I read this as the optimizer misreading the string assignment path, not a real aliasing bug in our code.

My plan is to have flag() return a char and fill each field with assign(1, c), so no C-string goes through the copy path at all. I'll add a short comment about gcc 12 next to flag() so nobody quietly undoes it. The fields probably are std::string, and I need to confirm that, because assign(count, char) depends on it. A test should check that both fields hold exactly "Y" or "N" for each input case, covering the encoder case where only the low-latency queue has work.